The new-packing window, the packing properties window and the splash screen each centre themselves on the screen with their own copy of the same geometry code, and the copies disagree. The two packing windows do nothing at all when the main window reports no screen, while the splash falls back to the primary screen. I want one shared way of centring a window on its screen, with the primary-screen fallback used everywhere, so the windows behave alike and later fixes happen in one place.

Today AbrirNuevoEmpaque calls adjustSize, then asks principal.screen() for a screen. If there is one, it takes the frame geometry, moves its centre to the centre of availableGeometry, and moves the window to the top-left of that rect. If principal.screen() is null it skips centring entirely. AbrirPropiedadesEmpaque has the same block. frmSplash::MostrarPintada instead falls back to QGuiApplication::primaryScreen() and centres a QRect built from size(), not frameGeometry. So there are three copies with two different null behaviours and two different rectangles.

I'll add CentrarEnPantalla(QWidget&, const QScreen*) next to AjustarAPantallas and AreasDePantallas, in the placement helpers. It falls back to the primary screen when it is given null, does nothing when there is no screen at all, and centres the frame geometry. All three callers will use it. The packing windows gain the fallback, which is what I want. The splash changes from size() to frameGeometry(); that difference is probably negligible for a frameless splash, but it needs a look. The header only needs forward declarations of QScreen and QWidget. This lets the packing file drop its QScreen include and pull in widgets/colocacion.h.

While I'm in these includes I'll also follow the renames that land with this. aspecto_caja becomes apariencia_caja, so AspectoCaja turns into AparienciaCaja at each call site. The packing error-message header becomes avisos_empaques, so the include changes to match. A test should check that a window ends up with its frame centred on the given screen's available area, that a null screen uses the primary screen, and that the function returns without moving anything when there are no screens.